The memory-limited startup test is flaky on slow or loaded machines. It waits only a short fixed time for the service to exit under a memory cap. A slow but healthy start then counts as "served" and gets signalled too early. The test should judge each run correctly however slow the machine is.

For each memory limit, the loop starts the binary with `-config quiet.yaml` and calls `p.waitExit` with a fixed two-second timeout. If no exit status arrives, the run counts as served and the test sends SIGTERM. On a slow machine the process may still be starting when those two seconds pass. Until it prints its serving line, it may not have registered its exit signal handlers yet. So SIGTERM can kill it abruptly, and a run that is merely slow gets misclassified as served.

The fix is to first wait for "Server is running on port: " on stderr, with a generous 60s bound. If that line appears, a short 2s exit wait is enough, because a failure in the threads started last shows up soon after the line. If the line never appears, the test waits up to 60s for an exit instead. Simply raising the fixed timeout everywhere would slow every served run, so I prefer keying off the line. `waitForErr` must exist on `ChildProcess` and return whether the text appeared. The file also needs the chrono literals (`60s`, `2s`) to be usable, which I still need to check.